The graph window tests have become harder to read than what they check. The trend-thinning test keeps two parallel vectors only so the weights can be passed as C strings. It counts "the first record the line skips" with a search over every drawn point, and it keeps a separate count of fitted points beside the list it already holds. The summary-position check spells out two axis tolerances. Some comments sit apart from the lines they explain. I want these tests shorter and plainer while still pinning down the same behaviour, so they are easier to maintain as the thinning work goes on.

Today `loadWeights` takes a vector of `const char*`. Most callers pass string literals, so that works. The trend test, though, computes its weights at run time. It has to build a vector of `std::string` called `texts` and then a second vector of pointers into it, just to call the helper. If the helper takes `std::vector<std::string>`, the literal callers still build through brace initialisation, and the generated weights can be passed directly. `put` then receives a `std::string` instead of a `const char*`. I still need to check that its parameter accepts that, probably as a `QString` or `std::string` overload.

In the thinning test, `fitted` is just `points("Series3").size()` taken once, and `drawn` is the same list fetched again a few lines later. I can fetch once into `drawn` and use `drawn.size()` both for the bounds check and for the later comparisons: more points after the zoom, the same count after the double-click fit. The window-exposure wait goes too. The test already waits 500 ms for the plot to settle after the trend is shown. I should confirm that this still runs reliably and does not depend on exposure happening first.

The search for the first hidden record is the real simplification. The drawn points are a subset of records 0..99 kept in x order. The first point is always kept, since the thinning tests show the endpoints survive. So every record up to r is drawn exactly when `drawn.value(r).x() == r`, and the first r where that fails is the first hidden record. If `drawn` runs out, `QList::value` returns a default point whose x is 0, which also differs from r. The case is still caught. Because record 0 is always drawn, the loop can start at 1. The exponential trend can then be seeded with the first weight, which is sin(0) giving "70.00", so 70. The tooltip value it predicts is unchanged. `ASSERT_GT(hidden, 0)` still guards the case where nothing is hidden.

For the summary label after the window grows, two per-axis `std::abs` checks of at most 4 collapse into one `manhattanLength` on the offset from the plot's top-left. I'm setting that to at most 6. This is a slightly different bound: tighter on the combined offset but looser on a single axis. It still says the label stays in the corner rather than being left behind at the old size. The condition that the plot height grows by more than 150 stays, so the check cannot pass before the resize lands.

The rest is tidying. The fold comment moves onto the click it describes. The resize comment sits on the resize line. The thinning test's header shrinks to two lines. Its mouse-move and double-click use a local `view` instead of repeated `child<QChartView>` lookups.

Nothing in the behaviour under test changes, so the tests must keep asserting what they did before. The thinned trend has between 2 and 100 points. A record the line skips still shows its trend in the tooltip. Zooming in draws more points once it settles. Fitting again returns to the original count. The summary stays at the plot's corner when the window grows.